Seeding the processor library and loading INI files each decide on their own what counts as a readable file, and they do it with a stream read that probably lets a folder pass as an empty file. A library path that is a folder, or an unreadable file, should be reported as a read failure and left alone rather than replaced. Both places should agree on one definition of a readable file.

Right now CProcessorLibrary::seedFrom has a private readFile helper, and the INI code has an almost identical readAll. Both open a std::ifstream, copy it through istreambuf_iterator, and fail only if the open fails or badbit is set. If the library path is a folder, that read probably "succeeds" with no bytes. sectionNames() then comes back empty, and seedFrom goes on to call replaceFile on that path, when the comment says an unreadable library should be left alone. In load, the error text is built from errno after the stream read, and errno may not describe what actually went wrong.

I will write one readFile in the INI module, next to replaceFile, and have both callers use it. It opens the file with open, rejects a folder through fstat (reporting EISDIR), reads in a loop with retry, clears the bytes on any failure, and fills an optional error text from the errno it captured. load passes &error to it, and seedFrom compares the result with Status::Ok, with a using-declaration to shorten the status names. The existing-library check still only reads the file to prove it is readable, and the default library still needs sections before it is copied. Tests should cover three cases: a folder at the library path gives IoError and is left untouched, a folder passed to load fails with a "cannot read" message, and an ordinary file still reads back byte for byte.